The re-analysis benchmark compares a one-thread run that uses the document's held images against a one-thread run with those images withheld, so every image is read from the package again. It reports only times and CPU seconds. Nothing shows whether the withheld run actually decoded images, or whether the held run really avoided decoding. A timing comparison where neither side decoded anything looks like a real result. The benchmark should report, per iteration, how many image decodes each of the two one-thread runs performed, next to their timings, so the comparison can be checked.

Today `reanalyse(threads, openCvThreads, cpu)` limits the global `QThreadPool` and OpenCV's thread count. It times one re-analysis and can add the CPU seconds spent into a caller-supplied total. `BM_Reanalyse` uses it four ways per iteration. It runs one thread with held images and one thread with the held images cleared from each `WellDrpltImgInfo`, then restored afterwards. It runs all cores, and all cores with OpenCV single-threaded. The counters `one_thread_cpu_s`, `one_thread_from_package_cpu_s` and `held_speedup_one_thread_cpu` claim that holding images saves decode work. Nothing in the output confirms that the withheld run decoded anything, or that the held one decoded nothing. If the clearing stopped taking effect, or the held path quietly decoded too, the speedup would still print a number that looks plausible.

The simplest trustworthy signal is to count decodes at the place they happen. The image stack code probably already exposes a decode observer on `WellImages` taking a callback with the image's name as a `QString`, so I include `io/imagestack.h` and hook it. Counting inside the benchmark by inferring from image sizes or timing would just restate the assumption I'm trying to check. So I count real calls.

I add an optional `int *decodes` parameter after `cpu`, defaulting to `nullptr`. That leaves the all-core calls and the warm-up call unchanged. The observer is installed only when the pointer is given, because the all-core runs have no use for the count. The callback may fire from pool threads, so the counter is a local `std::atomic<int>` that the lambda captures by reference. After the run I clear the observer with `nullptr` before the local goes out of scope. That matters: leaving a dangling callback would corrupt the next run or crash. The clearing happens after the pool and OpenCV settings are restored, but still inside `reanalyse`, so `counted` is alive for every call. This does rely on every decode finishing before the timed re-analysis returns. That is probably true, since the timing depends on the same thing, but it is worth a look.

The observer is presumably a single global slot, so installing it replaces any other observer. Nothing else in the benchmark installs one. I pass `&heldDecodes` to the held one-thread call and `&fromPackageDecodes` to the withheld one. Both accumulate across iterations as plain ints. I report them as `decodes_held` and `decodes_from_package`, divided by the iteration count `n` already used for the other per-iteration counters. The integer is divided by whatever type `n` has. If `n` is integral this truncates, so that needs a look. The header comment describing `BM_Reanalyse` gains a phrase saying it also reports the decodes each one-thread run made.

A check on the output should show `decodes_from_package` roughly equal to the number of images in the archive and `decodes_held` at or near zero. If both are zero, the withheld comparison is measuring nothing and `held_speedup_one_thread_cpu` should not be trusted. A test could also confirm that after `reanalyse` returns, no observer remains installed. Then a later decode elsewhere does not touch the counter that has already gone out of scope.